The list of files a finished Korvanti run writes is copied word for word into at least two test files. If a new output appears or the order changes, someone has to find and fix every copy, and a missed one makes the tests disagree. Keep that list in one place, shared by all the tests.

Right now this test file and another regression test each define their own calculator_outputs vector. Both list the same eight names in the same order, from Korvanti.SON through Korvanti2D_Tecplot.PLT. The duplication is the whole problem: nothing forces the copies to stay in step. The shared testing header already holds helpers in korvanti::testing, such as reference_spline. That makes it the natural home for the list. I make it an inline const vector there, so each test that includes the header sees one definition and no ODR trouble arises. I also add a comment saying the order is the order of writing.

Next, both local copies go. The test files then need to reach the name through the namespace. They probably already use korvanti::testing for the other helpers, but I should check each file for that using-directive or qualify the name. I should also check that the header includes vector and string. The other definitions here, such as drawing_files, script and pervdat, stay where they are, because they belong to this file alone. The existing tests should pass unchanged. That shows the shared list holds the same eight names in the same order.